When a menu value such as the e-mail log file comes from the common settings file, which another member of the office may own and write, the program that asks the menu for the value cannot tell who gave it. It only gets the text. The program needs to learn, for any value, whether it came from another user's file, and which user, or from the menu user's own settings. With that it can write the e-mail log only where that owner could write, and not in a file the value merely points to in the user's home.

The settings side now keeps, for each value read from a settings file, the owner of that file when it is another user. Probably that is done by ValoriMenu::Proprietario, which returns the uid or nullopt and takes the name case-insensitively. The program, though, reaches values only through the menu's question-and-answer channel. Today it asks Chiedi with a value's name, say "EmailFileLog", and reads the text from Risposta. It has no way to ask whose value it is. So the menu has to answer a second kind of question about the same name and reply with the owner's number, or with an empty string when the value is the user's own.

I am writing the question as a prefixed name, "ProprietarioValore§~" followed by the value's name, on the existing Chiedi channel, rather than adding a new message to the protocol. The program already sends names through that path and reads a string back, and an empty string is a natural way to say "no other owner". A value set by the menu's config, like emailind here, comes from no file, so it must read as the user's own. The plain value has to keep coming back unchanged next to the new question.

The test builds a common file holding EmailFileLog=/home/utente/.bashrc and chowns it to 60001. It sets emailind in the config and starts a real menu. It then checks three answers: the log's owner is "60001", EmailInd's owner is "", and EmailFileLog still reads as the path. chown needs root, so the test skips unless geteuid() is 0. That is why I need unistd.h. The check of how the menu turns the prefixed question into a lookup still needs a look on the menu side.